Exporting a count list (Zählliste) for many articles builds every row of the table as cells in memory before anything is written. All the list data is then held a second time, which costs a lot of memory on long lists. The export should be able to produce rows one by one while writing. It should also report how many rows went into the CSV or XLSX file, so callers no longer have to count them from the table themselves.

Today KWDTabelleCsvText walks ATabelle.Zeilen and appends each row to a string. KWDTabelleCsv writes that text with KWDDateiErsetzen and returns nothing. The XLSX writer walks Zeilen the same way. IALTabelle fills Zeilen with one cell vector per article and count position, so the whole count list sits in memory twice. The benchmark caller reads Tabelle.Zeilen.size() to get the row count. I am giving TKWDTabelle an optional row source, ZeilenGeben, and a ZeilenDurchlaufen helper that feeds either that source or Zeilen to a callback and returns the count. With that, both writers can stream rows without each one knowing which form the table uses. Since the count can no longer be read from Zeilen, every writer returns it, and so does KWDTabelleSchreiben.

In this file, KWDTabelleCsvText keeps its signature for existing callers. KWDTabelleCsv needs the count as well, and I do not want to build the text twice. So both go through one internal CsvAufbauen in an anonymous namespace, which returns the text and passes the count back through a reference. The BOM and header line stay as they are, and a row shorter than the columns still leaves empty fields. A test should check that a table filled through ZeilenGeben gives the same CSV as the same rows in Zeilen. It should also check that the returned count matches the number of data rows, including zero, and that the source is called once per write.